The real-power benchmark calls `power` as a member of `BigNumber`, but arithmetic such as power is moving out of `BigNumber` into free functions. The benchmark needs to keep compiling and keep measuring the same operation, 2 raised to 2.30176, at each precision.

Right now BM_RealPower builds a BigNumber, sets its precision from the benchmark argument, and times bn.power("2", "2.30176") inside DoNotOptimize. Power probably no longer lives on BigNumber, since the arithmetic operations are being moved into free functions declared in arith/arithmetic.h. So this member call will stop compiling. The fix is to include that header and call power(bn, "2", "2.30176"). The BigNumber stays as the first argument, so the precision set through setPrecision still controls the computation. I want to keep the same operands and the same Arg list of 100, 1000 and 10000 so the timings stay comparable.

The log and sine benchmarks already call functions from realfn/real_elementary.h, and I leave them alone. I still need to check that the free power takes a BigNumber plus two strings and returns a value that DoNotOptimize accepts. I also need to check that no other caller in the benchmarks or tests still uses the member form. A test should pin down that the free power gives the same digits the member version gave at each precision.